The C++ sources in this project do not follow one consistent style. Some files indent the contents of anonymous namespaces and others do not. Include directives inside platform #if blocks are indented in some places. Initializer lists, lambda braces, trailing comments and if/else chains are laid out by hand. The command-line host's argument parsing packs each option and its action onto a single line. Running the project's formatter therefore rewrites many files, which makes reviews noisy. The goal is for every source file to match the formatter's output, with no change in behaviour.

The file I am looking at is the host tool's main. It parses options in one long if/else-if chain, and most branches sit on one line: "if (arg == "--info") info = true;" and so on down to the bare "else pluginPath = arg;". The help and unknown-option branches cram braces, a stream write and a return onto one line. The lambdas for next, runner.beforeBlock and runner.afterBlock put their opening brace on its own line. The transport dispatch inside beforeBlock uses the same one-line branch style for "play", "stop" and "seek=". A trailing comment on ScheduledStep::what has three spaces before the slashes. None of this is wrong, but the formatter lays all of it out differently.

The cause is simply that the code was formatted by hand, and the configured style disagrees with that hand style. The clearest sign is that the hand style is not even consistent between files. One file does not indent its anonymous namespace body (AudioDriver), another does not either (the updates constants and isLoopbackHost), and a test file does. The formatter will pull all of them to a single rule. In some files that means adding indentation and in others removing it.

I could write the config to match the current look, with single-line if bodies allowed and lambda braces on their own line. But there is no single current look to match, so I would still be picking winners file by file. It is simpler to run the formatter over the whole tree and accept what it produces, including the choices I find a little ugly. Two examples are the break before "<< "\n"" in the "expects BLOCK:..." message, and the long chained upToFirstOccurrenceOf call in isHttpsAddress now sitting on one line. I will not hand-edit any of these afterwards. Hand edits would make the next formatter run produce changes again, and preventing that is the whole point.

Every edit has to be whitespace or brace layout only. The risky spots are the conversions from one-line branches to multi-line ones. Existing braces are now split across lines where a branch has several statements, such as the help branch (print usage, return 0) and the unknown-option branch (print error plus usage, return 2). I need to confirm that each brace block holds the same statements, so --help still exits 0 and an unknown "--" option still exits 2. The final else still assigns pluginPath, and the transport branches still set playing or ppq. The preprocessor blocks only lose indentation before #include. That does not change what gets compiled under JUCE_WINDOWS, JUCE_LINUX or JUCE_MAC.

The same pass touches other sources: the session host with its AudioDriver, the update checker, and the playback tests. Their constructor initializer lists are broken before each comma, and their namespace indentation changes. Other files probably need the same treatment, so I will run the formatter across the entire source tree rather than only the files I happened to notice.

To pin this down, I will first build and run the existing tests to show that behaviour is unchanged. Then I will run the formatter a second time and confirm it reports nothing to change, so the result is stable. A quick manual check of the host tool is worthwhile too: run it with --help, with an unknown option, and with a --transport step like "0:play". That confirms the exit codes and the step handling survived the re-layout. Ideally a formatting check would also run automatically so this does not drift again.